Tests that drive input through the virtual joystick helper do not work reliably. The test window is hidden and never has focus, so SDL drops joystick input unless it is told to accept it in the background. Also, button and axis changes set on the virtual device do not reliably show up as events when the test reads them. Virtual joystick input should reach the application whether or not the window has focus, and each change should produce events straight away, so the tests are deterministic.

Right now attachVirtualJoystick brings up the joystick subsystem if needed and attaches a game-controller-type virtual device. setVirtualJoystickButton and setVirtualJoystickAxis only record the new state on virtualHandle; the axis setter first clamps the value to [-1, 1] (non-finite becomes 0) and scales it to a Sint16. Two things block the tests. A hidden window never has focus, and by default SDL ignores joystick input without it. And a virtual state change only becomes an event when SDL next updates joysticks, which depends on when something pumps events.

I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem initializes, because joystick hints are probably read at init time. That means it belongs in attachVirtualJoystick ahead of SDL_InitSubSystem, not in the setters. It probably has no effect if some other code has already initialized joysticks, which I still need to check. After each SDL_JoystickSetVirtualButton or SDL_JoystickSetVirtualAxis call I'll call SDL_JoystickUpdate so the state turns into events right away instead of waiting for the next pump. The button setter should return early when there is no handle, matching the axis setter. A test should press a button and move an axis on a hidden window, then check that the matching events arrive on the next poll.